The commentary subsystem is currently a stub. The switch that every trigger checks is hard-wired to off. Nothing chooses a comment at game start, after a shot, before the next shot, while the human aims, or after a long pause. Written comments (the "text" speech type) are always dropped, because the speech object has no way to reach the on-screen messages.

Wanted:
- Real triggers that pick rules for these moments, each subject to the rule's chance percentage.
- Written comments routed to whoever owns the messages.
- A way for tests to switch commentary on and check the chosen rules.

In the game, commentary stays off by default.

Today `IsCommentaryOn` simply returns FALSE, so `PlayRule` and everything downstream of it never fires. `SayRuleComment` also refuses outright when the speech type is the text type; its own comment says this is because the messages belong to the interface and no comment is ever shown anyway. The pending-rule array already has four slots (after-shot, before-shot, aiming, delay), and a `CSpeechQuery` run record sits in `m_run`. Nothing fills either of them, and the header still needs a forward declaration of `CReferee` for the after-shot trigger.

I'll replace the constant with a member `m_bCommentary`, which defaults to FALSE, and keep `IsCommentaryOn` as the single question every path asks. The game behaviour stays unchanged this way. Tests get an explicit setter named for tests only. I prefer this to making the switch a setting, because nothing in the game is meant to turn it on yet.

For written comments I don't want the speech module to depend on the interface. A small abstract sink with one method that takes the text and a duration is enough, and the speech object holds a non-owning pointer to it. `ShowRuleText` decides everything about whether the rule counts as shown: commentary on, rule present, enabled, not yet used, and non-empty text. If so, it marks the rule used and passes it to the sink, if a sink is set, for `RULE_TEXT_MS` (2000 ms). It returns TRUE even without a sink, so the used-state bookkeeping doesn't depend on whether an interface is attached. `SayRuleComment` and `PlayRule` both send the text type there instead of dropping it.

The triggers each share one guard, `TriggersAllowed`: the switch is on, the object is active, and rules are loaded. They also share one lookup, `FindChanceRule`. It builds a query from the moment, event and game type, stamps it with the current time, and drops the rule unless a random draw falls within its percentage. The triggers are:
- `StartComment` for the break, using `START_GAME_TYPE`.
- `DoneComment` for the last-ball and halfway cases, using `DONE_GAME_TYPE`.
- `AfterShotComment`, which reads the referee.
- `FindDelayRule`, which takes the elapsed time and the game type.

The chosen rules go into the pending slots. Small play helpers and a single accessor taking the slot index let the game play them at the right instant and let tests inspect them. The run record will want a potted-since-last-failure counter, so the query struct gains `m_nPotted`. The "two in a row" style rules probably depend on that counter.

Tests that advance time by exactly one phrase length race the thread: the thread may not yet have noticed the phrase end when the next advance happens. I'll have the thread record `m_dwLastPhraseEnd` under `m_lock` when it sees the slot finish, and expose it through `GetLastPhraseEnd`. The test helper can then wait for exactly that end time before moving on.

The tests should pin down several things:
- With the switch off, every trigger leaves all slots empty.
- With it on, and rules at 100 percent, the break, done, fail, two-in-a-row, before-human/robot, aiming, delay and American last-ball rules land in the expected slots.
- The text speech type reaches the sink with the rule's text and 2000 ms.
- A used rule isn't shown twice.

The test fixture needs to be able to restart with a different rule set.